When an export is split into parts, each part renders every third block on its own thread, one block ahead at most, and the calling thread has to take the blocks back in timeline order before anything reaches the file. The parts end up waiting on each other, and the in-order hand-over sits in the middle of every export. I want each part to render one continuous stretch of the timeline. The stretches should follow one another and together cover the whole export, with output identical bit for bit to a single-run render, and with progress that still moves forward steadily.

Today the renderer's parts share out the timeline block by block: part p renders blocks p, p + parts, p + 2 × parts, and so on. The calling thread collects them in order, either through handOverAll into a BlockHandOff or through visitParts, which gives each block to a visitor along with its part and start. The ordering test in this file exercises both routes. For handOverAll it checks that the handed-over frames fill the export. For visitParts it checks that the blocks, sorted by start, belong to parts 0, 1, 2, 0, 1, 2 in turn.

The round-robin layout is the problem. Every block passes through a strict in-order hand-off, so a slow block on one thread holds up the others, and the file writer only ever sees one stream. If each part owns a contiguous stretch, each part can run its blocks in order with its own chain state carried forward. Look-back then only has to be paid once per stretch and not before every third block. A visitor that knows each block's start can place it directly. The WAV writer can follow that model by converting samples per block and writing at the block's position, so it no longer goes through BlockHandOff.

I could keep handOverAll as a second way to read parts, but with stretches an in-order hand-off would simply make the calling thread wait for part 0 to finish before it takes anything from part 1, which throws away the parallelism. So in this test I drop the handed-over branch, the loop over it, and the BlockHandOff include. Only visitParts stays. Whether handOverAll survives for the unsplit case is something to check in the renderer and its other callers.

The assertions change to match. Block starts must still tile the export with no gaps: each start equals the previous start plus its length, the count equals the rounded-up number of blocks in outputLength, and the last end equals expectedLength. The part-in-turn check becomes a check that the run of part indices, with consecutive repeats collapsed, is exactly 0, 1, 2. That pins down three stretches in timeline order, each one contiguous. When the export isn't split I continue to the next case; with the loop gone, break would no longer do what I mean. The per-case check that renderInParts with 3 reports numParts of 3 when split and 1 when not stays as it is.

Progress needs a closer look, because the parts now finish blocks in an interleaved order across threads. The contract I keep is one call before the first block and one after every block: the asked count is the block count plus one, starting at 0.0 and ending at 1.0. On top of that I add an is_sorted check, since a fraction that went backwards while parts report concurrently would be a visible regression. Bit-exact equality with the single-run render and an equal clipped-sample count remain the core checks, and the deEssed clipping sanity check at the end is unchanged.

Elsewhere, the parts test for repair tools moves to stretches as well and records where they start. renderInParts probably gains a limit on look-back cost, and that test passes infinity to force splitting. The visitor's block copy still needs the mutex only around the map insert, because each part writes a disjoint region of the output buffers.